The project session passes the engine's notifications on as pointers to records that live only for the length of the notification call. The main window then rebroadcasts them over the message bus as untyped integers that every window has to cast back. Any receiver that queues or keeps such a pointer reads a dead record, and the bus hides who depends on what. The session should hand out plain copied values that windows can subscribe to directly. The prompt after a project's first statistics should not pop up in the middle of the engine's report.

Today `notified` copies each engine record into a local and emits a signal with that local's address: `progress(record.state, &record)`, `itemChanged(action, id, &item)`, and `taskNew`/`taskChange` with an `EngTaskRecord*`. `MainForm` catches most of these and relays them with `MessageBus::sendToAll`, casting the pointers to `qintptr`. `BrowserForm` and other windows register on the bus and reinterpret `lParam` back into the record. `statProgress` carries only a timestamp, so receivers must call back into `statistics()`. On a project's first statistics, `statisticsArrived` posts `kPromptIncomplete` or `kHintGoOnline` to the bus by itself. The one message that is posted rather than sent is also the one that shows a dialog.

The root problem is lifetime and typing. A pointer to a stack copy is valid only while the signal is being delivered directly. Any queued connection, or any bus hop that defers, reads freed stack. The packed record also forces awkward workarounds, such as copying `record.url` into a local because the field is not aligned. The bus adds a layer of integer codes that the compiler cannot check.

I could keep the bus and only copy the records onto the heap. That would leave the casts and the ownership question in place. Since every receiver is a QObject on the GUI thread, I prefer signals that carry value types. Download progress gets a small struct built by a `fromRecord` helper that pulls out the URL as a QString and a posted flag. Item changes get a struct with the action, resource id, item and task. Running state travels as a bool, and statistics travel as a `StatProgress`. The first-statistics moment becomes its own signal, `firstStatistics`. `MainForm` connects to it with a queued connection, so the question dialog does not open inside the engine's callback. The bare `2` passed to `Eng_CountRefreshable` and `Eng_RefreshPrj` becomes a named constant for the connection-error kind.

Some things go away with this. `writeProperties` no longer emits a props-changed signal, and the task added/changed cases leave `notified`. Before removing them I need to check every former `kProjectPropsChanged`, `kTaskAdded` and `kTaskChanged` listener, as well as `kProjectOpened`. I am probably fine if nobody reacts to them any more. If something does, it needs a direct connection instead. `MainForm`'s bus handler folds into a `followRunning(bool)` slot that refreshes the caption and starts or stops `diskTimer_`. `BrowserForm` connects to `beforeClose` to close itself and to `downloadProgress` to show progress. Its state check moves into `showProgress`, because there is no bus code to filter on any more. The QDateTime, BusMessages and MessageBus includes drop out of this file.

A test should check the following:
- `fromRecord` copies the URL, lengths, state and posted flag exactly, including a record with empty post data.
- `itemChanged` carries the leading action byte and the resource id from the payload.
- A short `wParam` still emits nothing.
- `runningChanged` carries the requested value.
- `firstStatistics` fires once after opening, alongside `statisticsChanged`, and never on later reports.
- The refresh calls still pass the same error kind as before.